The leaderboard server for Toquel has no way for an operator to look at or correct the board from the command line. To see the best results you have to open the web page. To get rid of a cheated or offensive entry you have to edit the database by hand, and the same result can then simply be submitted again. Operators want two commands that work on the configured database without starting the server. One lists the top results, by default 100 of them. The other removes a named result for good. Both must be documented in --help, and each failure must give a clear exit code.

Right now ServerOptions::parse walks the arguments and treats everything as an option. It handles --help, --version and the options that take a value, and anything else is an error. The help text starts with "Použití: toquel-skore [volby]", so there is no concept of a command. The parsed options also have no field that says the program should do anything other than serve. I want the parser to understand two operator commands, "list [POČET]" and "remove JMÉNO SKÓRE". The parsed result should record which command was chosen, how many results to list, and which name and score to remove. Running the command against the database belongs in other code. Here I only need to parse it and describe it in the help.

Inside the loop, the first argument that does not begin with "-" will start a command, but only while the command is still Serve. That allows options to appear before and after the command, and a second bare word is not swallowed as another command. I will move the command grammar into a helper, readCommand. It takes the index by pointer and leaves it on the last argument it consumed, which keeps the main loop's "continue" working the same way for every case. Giving each command its own set of flags would be more machinery than two small commands need.

For list, the count is optional. I read the next argument only if it exists and does not start with "-", so "list --database x" still treats --database as an option. I reuse parseCount with an upper bound of 1000000 and reject zero. If the count is bad, the error names the value that was given. For remove there is a real edge case. The name is taken exactly as written, even when it starts with "-", because a player may well be called that. It has to match what list prints. The score goes through parseScore from Submission.h, so it is checked the same way as a submitted score. That needs a new include. If either argument is missing, or the score is not valid, the error message shows an example with a quoted name. An unknown bare word produces an error that lists the commands the server knows.

The help text needs a section for operator commands that says they use the database from --database. It should also say that a removed result stays removed even if it is submitted again, and that servers already running redraw the board within two seconds. The storage layer is gaining a removed_at column and the ranking comparison that make those statements true. The list of exit codes in the help must gain 5, for a result that is not on the board, to match ExitNotOnTheBoard.

Tests should check the following. Bare "list" gives Command::List with a count of 100. "list 5" sets the count to 5. "list 0" and "list abc" fail with the message. "list" followed by an option leaves the option for the normal parser. "remove -x 1200" keeps "-x" as the name. "remove Jan" and a score outside the allowed range both fail. An unknown word fails. Options given after a command are still applied. End to end, the program should list results, remove one, and return 5 when the result is not on the board. Those runs should cover each database engine that is available.